Old QuickTime movies can end with a 4-byte zero as a closing terminator. The whole-file check rejects such files as damaged ("NG") even though their boxes are intact. Such a movie should pass, and a file cut off inside a box header should still be reported as damaged.

BoxesWhole walks the top-level boxes from offset 0. At each step it reads up to 16 bytes into a Cursor and calls ReadBoxHeader with the bytes still left in the file. It returns false if no header parses or if there are too many boxes, and otherwise steps by the box size until the boxes fill the file exactly. A 32-bit zero left after the last box cannot form a valid header, so the movie counts as damaged. I could relax ReadBoxHeader instead, but that would loosen parsing everywhere it is used. So I handle it in the walk: when exactly 4 bytes remain, all 4 were read, and all are zero, the file is whole.

The buffer is now zero-initialised because a short read leaves part of it unset. The header comment also needs a note about the allowed trailer. The tests should pin both sides of the rule. A movie with four zero bytes appended passes, with no NG label. A movie cut to 988 bytes, one byte into the data box's header, is still NG, so the exemption does not hide other damage.